When a send fails with EPIPE or ECONNRESET while the client is still waiting for its join to be accepted, the error blames the specific frame and reports a generic connection loss. In fact the router closed the connection on the join itself. The message should say plainly that joining the bus at that path, as that identity, failed because the router closed the connection. This points users at the real problem.

Today report_send_failure first checks, without blocking (bus_time_left(0)), whether a reply has already arrived that settles the join as refused. If it was not refused and the error is EPIPE or ECONNRESET, it reports describe(f) followed by loss_text(p). When p->join is still JOIN_WAITING at that point, the frame that failed went out with the pending join. The router dropping the connection is therefore really a join failure, and naming the frame misleads the user.

I'll compute the lost condition once. When it holds and the join is still waiting, I'll report "cannot join the bus at <path> as <label>: the router closed the connection" using p->path and self_label(p). The existing frame-based loss message stays for an already-joined client. The refused path keeps whatever message it already had, and other errnos still use strerror. Tests should cover a router that closes the connection during join, expecting the new wording, and a disconnect after joining, expecting the old wording.